TunnelWatch, the login agent, can only talk to the VPN service on its default port. The menu program already accepts "--service-port N" to reach a service on another port, but the agent does not. On a setup where the service listens elsewhere, the agent cannot answer certificate questions. TunnelWatch should accept the same "--service-port N" option, show it in its help text, and use that port.

Right now TunnelWatch builds its ProgramOptions with an empty argument summary and registers no options of its own. It constructs TunnelWatchApp from the authorization, runner and URL opener alone, so the app probably falls back to VpnClientControl::kServicePort. The menu program already checks "--service-port" with an inline strtol lambda. It rejects empty input, trailing characters, zero or negative values, and anything above 65535. Copying that lambda into the agent would leave two copies to keep in sync, so I'm moving it into ProgramOptions as portOption(option, uint16_t&). While moving it I'm also clearing errno and checking it after strtol. Then out-of-range input that saturates to LONG_MAX is refused explicitly, not left to the bounds check by accident. The menu program switches to the shared helper as well and drops its cstdlib include.

In the agent, servicePort starts at VpnClientControl::kServicePort. I register it before parse runs, update the usage line and help text, and pass the port into TunnelWatchApp. That means TunnelWatchApp's constructor needs a port parameter, and it has to reach wherever the app connects; I still need to check that. Parsing stays ahead of QApplication, so --help needs no display. Tests should cover portOption: accept 1 and 65535, and reject 0, 65536, "", "12x", negative numbers and huge values with a usage error. They should also confirm the default port is used when the option is absent.